The manifest helpers use two naming styles. Most of the project, including atomicfile::write and the local helpers, uses lowerCamelCase. But ManifestNameFor, BuildManifest, WriteFailedText, ManifestPathFor and VerifyDataFile start with a capital letter, and so do crc::CrcText and gbkxml::AppendAttribute, which they call. Callers have to remember which style each function uses. These names should follow the lowerCamelCase convention. Behaviour, messages and file formats must not change.

The header declares free functions in namespace manifest with mixed casing. ManifestNameFor, BuildManifest, WriteFailedText, ManifestPathFor and VerifyDataFile are PascalCase, while the local helpers in the implementation, such as nodeMissing, are lowerCamelCase. I want the five named functions renamed to manifestNameFor, buildManifest, writeFailedText, manifestPathFor and verifyDataFile. WriteCRCFile (both overloads) and ReadCRCFile keep their names this round, as do crc::CalcFileCRC and the enums and Verification struct. The comment above verifyDataFile refers to the path function by name, so it has to follow the rename.

Header declarations are only part of the job. The implementation file has to rename its definitions and its internal calls, for example WriteCRCFile's call into buildManifest and verifyDataFile's call into manifestPathFor. Its calls to crc::CrcText and gbkxml::AppendAttribute move to crc::crcText and gbkxml::appendAttribute, so those declarations change too. While I'm in the implementation, I'll switch the single-character literals from QChar to QLatin1Char. The characters stay the same, so the message text and path handling don't change. The unit tests and the fuzz harness call these functions, the fuzz harness through manifest:: and crc::, and need the new spellings. Anything else in the project that calls them probably needs a search as well.

There is no behaviour change to test. The existing tests should compile against the new names and keep their expectations unchanged. That covers the manifest-name cuts at the last ".", the round trip through the GBK manifest, and the exact failure prefix from writeFailedText. The fuzz checks comparing recorded text with crcText of the computed CRC should also still pass.